The GTK window's drawing state is process-global today. The cached background gradient is a function-local static inside the Cairo canvas, so every canvas in the process shares it and it never belongs to anything that owns it. The trace switches are also static, read once for the whole process. Drawing caches should belong to the platform object, which outlives its windows, and be shared by its windows. Separately, the startup trace only marks the first frame, even when images are still decoding. Benchmarks need a mark for the first frame that shows the whole window, images included.

Right now TGtkWindow builds a TCairoCanvas with just the cairo context, the scale and the font family. Inside the canvas, GradientPattern keeps a `static TGradientImage cached`. Nothing owns that image and it lives for the whole process. Two platforms, or a test that builds canvases one after another, all hit the same hidden slot. TraceRepaint and TraceStartup have the same problem: they are function statics that read the environment once per process. OnDraw prints "veloria-first-frame" when FFirstFrame flips. That frame can show placeholders while images are still being decoded, so it says little about when the window is really ready.

I want an explicit cache object, cairo_backend::TDrawingCache, owned by TGtkPlatform as a unique_ptr. CreatePlatformWindow passes it to each TGtkWindow by reference, and the window keeps it as FDrawingCache and hands it to every TCairoCanvas in Flush. One cache per platform, not one per window, because the windows draw the same texts and the same background. A cache per window would just fill the same entries again. A reference is enough because the platform outlives its windows, and I'll note that on the constructor. The trace flags become const bool members, FTraceRepaint and FTraceStartup, set from EnvFlag when the window is built. That removes the two helper statics and leaves EnvFlag as the only environment reader.

For the complete-frame mark I add FFirstCompleteFrame. In OnDraw, after the existing first-frame handling, I print "veloria-first-complete-frame" with the same millisecond timestamp once fmx::TImage::DecodesPending() reports nothing pending, and then clear the flag so it prints only once. That needs fmx/objects.h. An edge case: if no frame is ever drawn after the last decode finishes, the mark never appears. So something has to invalidate the window when a decode completes; I still need to check that image loading does that. A window with no images reports complete on its first frame, which is right.

Other places have to follow. The canvas constructor and CreateTextLayout take the cache, so text layouts can be reused. GradientPattern stops being const and stores its image through FCache.KeepGradient. The platform header forward-declares TDrawingCache. I'm also moving SetPlatform and SetMainThread out of TGtkPlatform's constructor and destructor, since fmx::SetPlatform installs it now. That means whoever creates the platform has to install it, and I need to check those call sites.

In the tests, the canvas fixture owns a TDrawingCache member. One test should pin down the sharing rule: shaping the same text twice through one cache returns the same PangoLayout, and a second cache shapes its own, different layout. That shows caches are isolated and not global.